Starting the operator socket can fail because the directory is missing or the path is too long for a socket address. In that case, start-up should be refused cleanly, with no usable descriptor returned and nothing left at the configured path. This matters so the daemon never runs half-listening on a wrong or stale socket.

I am not sure the current socket-open path handles bind failures carefully. I need to check how `hwRouteNmSockOpen` copies `hwRouteNmSockPath` into the socket address. If it truncates an over-long path instead of rejecting it, it could bind a different, shorter name. On failure it might also return a descriptor anyway, or leave a file behind. The contract I want is simple: on any failure it closes what it opened, removes nothing it didn't create, and returns -1. For the length case, that means rejecting the path before the copy rather than trusting a silent truncation.

The test pins two cases under /tmp, both keyed by pid so parallel runs don't collide. The first is a path in a directory that does not exist. The second is a name of 120 extra characters, which is longer than a socket address holds. For each, it expects -1 and that `access` finds nothing at the full path. A truncated bind would land at a different name, so that case depends mainly on the -1. The test sets the global path and restores it to `HW_NM_SOCKET_PATH` afterwards, so later socket tests still use the default.